When another ERP user changes a production kanban or its schedules in the back end, the boards that show it are not all told to reload. The reload marks are placed only on the kanban, the day its schedule left, and sometimes the cell. Days of its other open schedules, and a held kanban's cell, can stay stale. The same gap applies when another user deletes a schedule. Every board that shows the kanban should refresh. The stamp should count as learned from another user, not as a board's own change.

Today RefreshFromTRV builds a plain PDKanbanChange from the database, notes the kanban, the day the schedule left, and the cell only when hold flipped (cellChanged) or the cell was remapped. That misses the days of the kanban's other open schedules, and it gives the stamp no sign that it records something another user did. The schedule path that finds its record deleted only touches the schedule's cell day (TouchCellDay) before it removes the schedule, and stamps nothing for the kanban. I want one place that knows every spot a board shows a production kanban. That is the kanban itself, the day of each open, not-removed schedule, and, while it is held, its cell. A late schedule appears on today's board date, so I clamp its date with std::max against today from GetCurrentDate. I also need a Learned factory, built from PDChangeStamp::Learned through a private constructor that takes a stamp, so boards poll afterwards and a board's change already under way hands back its own stamp.

Putting Shown on PDKanbanChange beats recomputing this in each loader, because several callers need it: the refresh, the deleted schedule, and schedule changes with a kanban. A test should check that a held kanban marks its cell, that a past-dated open schedule marks today, and that closed or removed schedules mark nothing.